The link list label repaints slowly when it holds a lot of text. Every word is drawn as its own piece of static text, and every linked word gets its own underline. On long lists this adds up to thousands of separate draw calls per repaint, so scrolling and resizing feel sluggish. The cache of prepared text also keeps growing with no limit. I want painting to be noticeably faster. The output must look the same as now: same words, same colours, and link underlines that still run unbroken across the blanks between words of one link.

Right now paintEvent walks m_tokens one at a time. It skips line_end tokens and culls tokens whose line lies outside the exposed rect. For every other token it looks up or builds a QStaticText keyed by that token's text, then draws it. Link tokens also get a filled underline rectangle. That rectangle stretches back over the preceding blank when the previous token is on the same line and its run has the same href. So the number of draws grows with the number of words, and m_static holds one entry per distinct word and never shrinks.

My plan is to merge consecutive tokens that share the same run and the same line, with no line_end in between, into a single string. A space goes in wherever a token has blank_before. That string is drawn once at the first token's x, and one underline is filled from that x to last.x + last.width. Because a link's words now form one span, I can drop the old special case that extended the underline backwards. Blanks inside a run are covered by the span itself. One difference: the old code also joined across neighbouring runs that shared an href. Merging only within a run gives up that case, and I need to check whether it can happen. I also need to confirm that a single space in the label's font gives the same advance as the gap the layout leaves. If the layout computes x positions some other way, the joined text could drift a little from the old placement.

Keys are now longer and more varied, so the cache could grow faster. I clear m_static once it passes 4000 entries. That is crude but bounded, and it rebuilds cheaply. The loop index now advances to the end of each group before the culling check, so skipped groups cannot loop forever. The underline thickness is computed once, outside the loop. A test should cover these cases: a multi-word link drawn with one unbroken underline, plain and link runs next to each other on one line, a run that wraps over two lines producing two pieces, and the cache staying under the bound.